Filling a template today takes a separate find and then a replace call for each match, and every call is a round trip to LibreOffice. With many placeholders spread over body, headers and footers, this is slow. The wrapper should offer one operation that takes a pattern and a list of texts and, where the office allows it, does the whole fill inside the office. It must keep the current rules: every match gets its text, line breaks become real paragraphs, and if the count is wrong nothing changes and the caller learns the real number of matches.

Right now the wrapper over the office offers WordFindPattern and WordReplaceFound. In OfficeDocument, replaceFound walks the stored ranges and calls setString on each one. Before that call it turns LF and CRLF into CR, so the text splits into paragraphs the way a typed paragraph break does. Every range set this way is its own UNO call. The cost scales with the number of matches, and that is where fill time goes on big templates.

My plan is to put a routine into the office once per connection, as a FillScript built from the connection. It runs the search and sets every match in a single call. MyWord::Private owns it and builds it lazily in fillScriptOfOffice. If the office rejects Basic, the constructor throws. I catch that, record that the attempt was made, and return null so I don't try again. The script belongs to a connection, so each place that drops the connection must also drop the script and clear the flag: the run() failure path when the office died, the destructor, WordQuit on both its branches, and WordStart before it swaps in a fresh connection. A helper called dropConnection keeps all of these paths the same. I'd rather not rebuild the script on every call, because loading Basic each time would cost back what the single call saves.

WordFillPattern goes through run() with needsDocument set, like the other operations, and returns -1 when that fails. OfficeDocument::fillPattern uses the script when it has one. With a null script it falls back to findPattern and compares the count: if the count differs from texts.size() it returns the count and leaves the document alone, otherwise it calls replaceFound. The CR conversion moves into a shared withParagraphBreaks so that both paths convert text the same way. On the script path, the stored found ranges are cleared first, since they would be stale afterwards. When the script reports kOtherCount, I count the matches again with findPattern so the caller gets the real number. Any other answer that isn't texts.size() is thrown as an error.

There are edge cases. Zero texts with zero matches is a success and returns 0. One text with no matches also returns 0, which is just "other count". The texts have to match the order the office finds things in, body first, so a caller that builds its texts from WordFindPattern gets that same order.

The test should check several things. Wrong counts such as 0, 7 or 9 return the match count and leave the exported text unchanged. A correct list fills all eight matches across body, headers and footers. A CRLF in a text becomes a paragraph break and not a line break. The unmatched placeholder stays. Calls made after everything is filled return 0. The document generator will probably also start checking whether the fill succeeded and stop treating a failed fill as a finished document.